When the user picks Help > Check for Updates and no update host is configured, nothing happens. The user gets no feedback at all. They should be told that updates cannot be checked because no update address is set, and the message should name the setting. The automatic check at start-up should stay silent in the same situation.

Right now Timer2_Timer stops the timer, clears rt1 and cancels Inet1. It then builds the status page URL from the model code and returns quietly if that URL is empty. This handles the start-up check correctly, because nobody asked. But the same path runs when the user explicitly asks from the Help menu, so the user sees no result and gets no explanation. The form already tracks who started the check through m_user_update_check, and I compare it against 1. I use that flag inside the empty-URL branch instead of moving the check into the menu handler, so that both entry points keep sharing a single place where the URL is computed.

The message names the setting through status_page::kHostSetting, so the text cannot drift from the real key. I still return without fetching in both cases. Along the same lines, the open_manual path should report a missing or unopenable PDF instead of ignoring the shell's answer, and the existing manual test needs to expect that message. The tests should check three things. An asked check with no host shows a message containing the setting name. Nothing is requested from the host. The start-up test stays silent.